Attachments whose names contain ordinary punctuation, such as "CV, final.pdf", "C++ résumé.pdf" or "Cover letter & CV.pdf", can be uploaded but do not open against a hosted project. Its storage refuses to sign links for keys containing , + & = ; : @ $ ?, and older rows already stored under such keys are affected too. Opening should work for every attachment. The file should reach the desktop under the user's own name, and the user should see progress while it downloads. A failure, including the desktop refusing the file, should always say "Couldn't open that file."

Today, opening a tile asks the repository for a signed address, passing the user's file name so the download is saved under that name. That address goes to the link opener, and the browser fetches it. The tests pass only because the local storage signs any key. A hosted project's storage leaves , + & = ; : @ $ ? escaped when it checks a signature, so a link for a key containing any of them returns 400. `safeObjectName` currently lets all of those signs into new keys, so any attachment with a comma or an ampersand in its name cannot be opened.

Changing `safeObjectName` to map those signs to underscores, and accents to plain letters ("CV, final.pdf" becomes "CV_ final.pdf"), fixes new uploads and keeps keys signable for other clients. It cannot fix rows that are already recorded under the old keys, because I can't rename objects other clients may refer to. For that reason I am not fixing only the naming. Opening switches from a signed link to an authenticated download of the bytes through the repository, probably a `downloadFile` on it. That endpoint takes any key the bucket holds. The bytes are then written to a private file and handed to the desktop as a file, not a link.

The file needs care. It should carry the user's name, passed through `OpenedFiles::safeFileName`. It should be readable and writable by the owner only, inside a folder that only the owner can enter. Two attachments both named "cv.pdf" must open side by side, and the second must not overwrite the first one while it is still open. The link opener's `opened` list must stay empty, so no process ever gets the address on its command line.

A download can be slow, so I'll add a thin `attachmentOpening` bar alongside `attachmentsLoading`, using a shared `thinBar` helper. The bar is busy (maximum 0) until the reply gives a length. After that it shows the downloaded share on a scale of 1000. The section can be destroyed while a download is in flight, so the completion handler has to hold a `QPointer` and open nothing once the section is gone. Every error path ends with the bar hidden. Those paths are a missing object, the opener throwing, and now the opener refusing, which used to be silent and should show the same snack as the others.

In the section tests, the signed-link assertions become an `openedFile` helper. It waits for the nth handed file, then checks that no link was opened, that `OpenedFiles::holds` the file, the file name, the owner-only permissions on both the file and its folder, and the bytes. Deletion is checked through the authenticated GET instead of the old signed link. The upload data gains the awkward names. Each upload also asserts that the new key signs under hosted rules: a `signedLinkStatus` of 200, built from the fully encoded `signedURL`. The older-key test uses "Offer letter, old (1).pdf", asserts a status of 400, and still opens and deletes the file. The two-same-name test opens both files and rereads the first.

A progress test goes through `RecordingProxy` with two cases. In one, the download is held, and the bar should be busy. In the other, the connection stalls after half the body, and the bar should reach 500 of 1000. After that, the test resets the window, releases the proxy, and confirms that nothing was handed to the desktop. The repository and client storage tests change to match: they download by key, and signed links succeed only for signable names.